The entity methods of the native store binding each repeat the same hand-written work: binding positional and keyword arguments, converting each one, taking shared or exclusive access, turning the result into a Python object, and keeping a hand-typed signature line in the docstring in step with the real parameter list. The strict reading of the `external_ids` dict also repeats logic found elsewhere. This costs effort to maintain and lets signatures and behaviour drift. The methods should be declared briefly, while Python callers see exactly the same names, defaults, docstrings, return values and errors as today.

Right now every entity method, from `upsert_entity` to `upsert_entities_batch`, is a fastcall function. It builds a `Params<N>` with the parameter names and a required count, binds the arguments into an array, converts them with the `conv::` helpers and `strict_text_map`, and then calls `with_access` with a lambda that does the store call and builds the result with `py_bool`, `py_u64`, `none()`, `entity_to_dict` or `entities_to_list`. The method table then repeats each parameter list a second time in a docstring such as "search_entities($self, query, top_k=10)\n--\n\n". Two copies of the same facts, maintained by hand, are what I want to remove. The claim methods are getting the same treatment, so I follow the same shape here.

The plan is that each method becomes a plain function that takes `NativeStore&` and typed arguments and returns a C++ value. A `method<&fn>` entry records the name, each parameter with its default text, the access mode and the docstring body. The binding layer probably produces the argument binding, the conversion and the text signature from those entries, so defaults such as `display_name=""`, `external_ids=None` and `top_k=10` are written once. Reads use shared access and writes use exclusive access, as before. I keep the store calls thin and do not push the Python handling into them.

Two kinds of argument need care. `insert_bulk` and `upsert_entities_batch` check that `entities` is a dict and `claim_rows` is a list up front, but read the rows only under the access word, because that reading runs Python code that could call back into the store. I model them as small holder types with an early `convert` for the type check and a `late` step for the read. The interpreter lock stays held for `insert_bulk`, since the rows hold Python strings, and that comment stays on the function. `external_ids` gets its own `Arg` specialization that delegates to `strict_text_map`. That function now uses the shared `str_dict` reader, which stops at the first key or value that is not a str and sets a TypeError, and I keep the argument-name prefix through `prefix_type_error`.

`ingest` stops returning a `PyObject*`. It returns a `Result<uint64_t>` and passes the `upsert_entities_batch` error through as `std::unexpected`. Before, that error was raised as RuntimeError through `raise_store_error`. I still need to check that the generic result path raises the same exception type, or callers will see a change. An `optional<EntitySummary>` should still come back as a dict or None, a vector as a list, and a void function as None.

Other parts move with this. The table's type changes from `PyMethodDef` to `MethodDef` and ends with `end_of_methods()`, so its declaration in methods.h and the place that joins the method tables need updating. The includes for args.h, native_store.h and py_ref.h are dropped and are probably reached through methods.h now. `str_dict` is declared in the conversion header, and the claim-label reader is rewritten on top of it.

Tests should check that each method's text signature matches the old one exactly, with the same names, defaults and required arguments. They should also pin down several behaviours. A non-str key or value in `external_ids` raises TypeError naming the argument, and None is still accepted. A non-dict `entities` or non-list `claim_rows` is rejected before any store work happens. `insert_bulk` returns the number of claims stored, and `upsert_entities_batch` returns the number of rows. `get_entity` returns None for an unknown id, `update_display_name` returns a bool, and a failing batch upsert raises the same exception type as before.